The screenshot tool and the tests still refer to the calendar and holiday windows by their old `Unt_*` headers and `Tfrm_*` class names. The rest of the code base now uses descriptive names for these windows, and these call sites should match so the project builds and reads the same way throughout.

This program renders four dialogs to PNG files: the holiday editor, the new-holiday dialog (given a date of 2026-12-15 and the text "Office closed"), the public-holidays chooser for 2027, and calendar preferences. It includes `Unt_holidays.h`, `Unt_newholiday.h`, `Unt_publicholidays.h` and `Unt_calprefs.h` and builds `Tfrm_Holidays`, `Tfrm_NewHoliday`, `Tfrm_PublicHolidays` and `Tfrm_CalPrefs`. Those window classes and their headers are moving to snake_case files and CamelCase types such as `holiday_editor.h`/`HolidayEditor`. After that move, these includes and types no longer resolve.

The fix here is only a name swap. The constructor arguments, `setDate`, the `txt_Holiday` member and the output file names all stay the same. Widget members like `txt_Holiday` keep their names, so I leave them alone. A compatibility header or typedef alias would avoid touching callers, but it would keep the old names alive, so I update call sites directly. The disk-full test file also needs its events, alarms, holidays and preferences windows renamed. Every other user of the old names probably needs a search too. The existing screenshot run is enough of a check: it should still produce all four images with no failures.